The header that declares the App class and its page bindings still treats the program-choices, usage, support and links features as a separate bolt-on. Those features are now built and shipped like everything else, but their declarations, JSON type specialisations and binding registrations sit inside "(choices.cpp)" begin/end markers. The bindings builder also makes a separate, second chain of method and record registrations for them, and a comment says these will join "once that file is built". I want these features folded into the normal structure, with comments that describe what the bindings are for rather than which source file they came from.

Today the header wraps the AppChoice and UsageView structs, their toJSON declarations, the App methods from Apps through ShopEmail, and the JSONType specialisations from AppChoice to StoredMessage in comment fences that name choices.cpp. In AppBindings, the main method chain ends at StartUpdate. A separate b.Method chain then registers Apps, SetApp, SetAutoConnect, Usage, Pings, SendSupport, Inbox, MarkAllRead, Open and ShopEmail. After that, a separate b.Record chain registers AppChoice, UsageDay, UsageView and the message record. The comment above the function says the choices.cpp methods join "once that file is built" and mentions a guard that goes with it.

That staging no longer fits. The features are part of the program, so the fences, the split chains and the forward-looking comment mislead anyone reading the file. They suggest something is conditional or temporary when nothing is. The comment also talks about "the guard below", and that now describes nothing real. The cause is leftover scaffolding, not a functional bug.

My plan is to extend the existing method chain past StartUpdate with the ten choice-related methods, in the same order they have now. I'll also continue the record chain from LoginResult straight into AppChoice and the records after it. Then I'll drop the begin/end fence comments in all three places: the struct declarations, the App class, and the JSONType block. In the App class I'll keep a single section heading, "Program choices, usage, support and links.", without the file name. The AppBindings comment should say what the function is: every bound method, plus the records whose typed models the bindings generator writes, each with the keys of its JSON writer in order. That last point matters, because the Field and Omittable order has to mirror the toJSON writers.

I could leave the second b.Method and b.Record statements alone and only delete the comments, since chaining on b again behaves the same way. But then two separate chains would remain with nothing to justify them, and a reader would still wonder why. One chain per kind keeps the registration list in one place.

Order is the edge case to watch. If the generator emits methods or record models in registration order, the generated TypeScript or JS stays the same only if the sequence does. Appending the choice methods right after StartUpdate and the records right after LoginResult keeps the order within each kind: core methods, then choice methods; core records, then choice records. I should probably check whether the guard the old comment mentions still exists somewhere, such as a build flag or an #if in another file, and whether any build script or documentation refers to the fences. The Record call syntax is simple but easy to get wrong, and a mismatched parenthesis in the joined chain will only show up when compiling.

For testing, regenerating the bindings should give output identical to what it gives now: the same method names, the same record names, and the same field keys in the same order. A test that compares the Bindings<App> method and record lists against the expected set would lock this in. In particular, it should check that AppChoice keeps name, choice, auto in that order and that UsageView keeps days before the omittable error.